Each benchmark program carries its own copy of the same helpers: a median over timing rounds, and the logic that turns the optional folder argument into a temporary-folder pattern. The copies have already drifted. For example, the resave benchmark builds its folder pattern differently from the scan and gather benchmarks. Benchmarks should share one implementation, so they behave the same and new ones don't copy the code again.

In the resave benchmark, a file-local `median` copies the vector, sorts it, and returns the element at `size / 2`. When a folder argument is given, it builds the temporary-folder pattern from `argv[2]` plus "/bench_resave-XXXXXX". Otherwise it passes an empty QString to QTemporaryDir, relying on Qt's default. The scan and gather benchmarks have their own `Median` with the same body. They build the pattern from `app.arguments()` and fall back to `QDir::tempPath()` explicitly. The filter and GUI benchmarks each define their own word generators, and those already differ in signature and in trimming.

I want one header that the benchmarks include. It will provide `Median` and a pattern helper that takes argc, argv and the benchmark name, so every benchmark handles "rounds, then optional folder" the same way. I'll rename the calls here to `Median`. The shared median has to keep the current behaviour: take the vector by value and pick the upper middle on even counts, so printed figures don't shift. The pattern helper has to match the existing suffix convention and behave correctly when no folder is given. The remaining `std::sort`/`<algorithm>` use probably still needs a check. A check should confirm the temporary folder lands under a given argument, falls back to the system temp folder without one, and that the median matches on odd and even inputs.